Reading a picture's properties currently gives the IPTC block and XMP packet as exiv2 rebuilds them from its decoded values. That is not what the file holds: a time gains a zone, and the packet gets exiv2's toolkit stamp. The IPTC and XMP should come through byte for byte as stored, and the IPTC properties should be read from those bytes. A PNG's ancillary chunks should also reach its copies.

Right now readProperties builds the {IPTC} group from metadata.iptc through IptcProperties::build. It fills dictionary.iptcBlock with iptcBlockOf(metadata) and dictionary.xmpPacket with metadata.xmp. All of these come from exiv2's decoded model, which exiv2 re-serializes, so copying metadata into a new file passes on exiv2's changes, not the source's bytes. The header reader is being taught to pull the raw blocks itself: the JPEG APP13 Photoshop resource and APP1 XMP, the TIFF tags, the PNG text chunks and the Photoshop resources. So readProperties should prefer header.iptcBlock and header.xmpPacket whenever they are non-empty. It should fall back to exiv2 only for containers the header does not read. Each block falls back separately, so a file with raw XMP but no raw IPTC still gets exiv2's IPTC.

The {IPTC} group should then be built from the chosen block, not from exiv2's dataset list. That means the assignments move ahead of the putGroup call, and IptcProperties::build probably needs an overload that takes a byte block, which I still need to check. header.pngChunks should also go into the dictionary, so a PNG destination can carry tIME, cHRM, text chunks and similar as they are. The dictionary type needs a pngChunks member.

Tests should cover three things. First, a JPEG whose IPTC time has no zone comes back unchanged. Second, an XMP packet keeps its own toolkit. Third, a container with no raw blocks still falls back to exiv2.